The test sources do not follow the project's automated formatting. Trailing comments in the scripted dialogs class are aligned one column too far, and include blocks put angle-bracket headers in an order the formatter rejects. Running the formatter rewrites these files, which adds noise to reviews. The tests should already match the formatter's output, with no change in behaviour.

In this file the TScriptedDialogs members (answers, asked, askedCaptions, messages, openNames, saveNames, chosenFilter) have trailing comments that begin one column further right than the formatter puts them. In the include block, QTemporaryDir comes before memory. The formatter's include sorting appears to order angle-bracket headers so that memory comes first. I only move whitespace and reorder the two headers. Neither header depends on the other, so the order has no effect on the build, and no comment text or declaration changes.

The same formatting pass touches the other test sources. There it moves algorithm ahead of the Qt headers and rewraps QTest::newRow data rows, short ones included, and the stable_sort call, without changing any of the data. Because nothing about behaviour changes, no new test is needed. The checks are that the suite still builds and passes, and that running the formatter again on these files leaves them unchanged.